When the program is installed in a folder the user may not write to, no log file is written at all, and the failure passes silently. The log should fall back to the user's own program-data folder, so a log still exists for diagnosis.

A log file named explicitly with "-logfile" should stay where it was asked for. A second running copy of the program should not truncate or append to the first copy's log.

Today InitLogging builds the log path from the built-in logging folder (the program's folder) and calls AddTextFileLogSink. That function returns void and swallows any exception of type Exception. It adds the sink even when the file could not be opened. So in a read-only installation the caller never learns that nothing is being logged. The sink probably reports this through its enabled field, which I can check before adding it. AddTextFileLogSink should therefore return false and add no sink when the file is unusable. InitLogging can then retry in the built-in session-data folder ("%homedir%\%appid%\"). I'm exposing that folder as LogFileFallbackFolder so other code can find the log too.

The retry applies only to the default name. A "-logfile" path means what it says, so I track whether one was given. When the fallback succeeds, gLogFileName must take the new path, and I keep the old path to log why it moved. "-nologfile" still wins.

For the second-copy case I add a module flag, SetLogFileAllowed, which the program clears before InitLogging. The "-console" sink still writes. The header comment says the module's end switches the flag back on, so that reset still has to be made in the shutdown code.

Tests should cover an unwritable program folder, an unwritable "-logfile" path (no fallback), and a disallowed log file.